FinishRecordFiles has to return the unfinished records in the same order as the input paths. Today it does this by collecting each record together with its index and then stable-sorting the whole list at the end. That sort is needless work for large path lists, and it hides the real requirement, which is ordering by path position. Records should come out in path order directly, with the same trace output and the same skipping of files that are not unfinished.

Right now `found` is a vector of (index, record) pairs. Records are added in two places: right away for files where `Examine` reports `FinishWrite::kNothing` but the result is not `kNotUnfinished`, and inside `finishBatch` for files that were batched. Because batched records are appended only when a batch is flushed, the list ends up out of order, so I stable-sort by index before tracing and moving the records into `results`. Each path index is used at most once, so I can give `found` one `std::optional<UnfinishedRecord>` slot per path and write each record straight into `found[i]` or `found[finishing.at]`. Walking the slots in order then gives path order with no sort and no comparator. A flat vector sized to `paths.size()` costs one empty optional per path, which is cheap, and it is simpler than a map or sorting afterwards.

Edge cases: paths that produce no record leave their slot empty and are skipped, so `results` still holds only the records that exist. The last `finishBatch()` must run before the walk, which it already does. I drop the `reserve` because the final count is no longer known ahead of time. A test should give a mix of kNothing records and batched records, across more than 128 files so that more than one batch is flushed, and check that the output and the trace lines follow path order.